Scans of very large trees use too much memory per file. Every folder lists its files with full 64-bit pointers, and each file record takes 34 bytes plus its name. At tens or hundreds of millions of files this overhead is a large share of the scan. I want each file to cost less, while every size and allocation still comes back exactly, including sparse files, huge allocations and odd values from saved scans. If a scan gets too big for the compact form, it should stop with a clear message saying so, not misbehave.

Today each walk thread's arena maps blocks of at least 256 KiB. It takes the larger of kStoreBlockSize and Bytes + Alignment, and a leaf with its name sits somewhere in one of them. A folder's file list probably holds plain TFileLeaf pointers, 8 bytes per file. The leaf keeps FSize whole, so SizeIn returns it directly. Its allocation is a count of 512-byte blocks, unless that count is marked kBlocksKeptAside, in which case the store answers through LargeAllocation. The packed leaf takes 34 bytes plus the name.

To shrink both costs, I will have every arena block be exactly 256 KiB and give each block a number from one table shared by the whole scan. A leaf starts at an even offset, so 17 bits cover its place in a block. The remaining 15 bits give 32768 blocks, and a folder can then list files by 32-bit handles. I could instead reserve one huge contiguous range and use offsets into it, but that would commit the scan to a fixed address space up front. With a table of block bases, arenas stay independent per thread. The table itself is mapped as pages of its own, so only the entries in use take memory. Walk threads open arenas and fill blocks concurrently, so handing out a number takes a lock.

Some texts are too long to share a block with anything else. No leaf is ever that long, so such a text gets its own pages and no number. The leaf also gets smaller. The size goes into 48 bits and the allocation into 30 bits of 512-byte blocks, which brings a leaf to 32 bytes plus the name. Any size or allocation that doesn't fit, including a negative size from a saved scan, is kept aside by the store. LargeAllocation therefore becomes a lookup returning both figures, and SizeIn must go through Size() and not a raw field.

There are a few more things to handle. Arenas need the store's numbering at construction. The folder's list type has to iterate and index as leaf pointers, and offer erase-by-predicate and reordering for callers that sort or prune. Every caller that touched the list as a vector probably needs a look. Once all 32768 numbers are taken, adding a block throws a length error with a message saying the scan's names and figures take over 8 GiB.

The tests should pin down the encoding limits. For sizes, I want 0, 2^48−2, 2^48−1, 2^48, INT64_MAX and −1, so both sides of the 48-bit edge come back exact, whatever value is used as a marker. For allocations, 2^39−512 is the largest that fits 30 bits of blocks and 2^39 is the first that doesn't. Each case should be checked through Size, SizeIn and Allocated.

A second test should spread 30,000 longish names over three arenas and seven folders. That is enough to span more than three blocks in all, with a guard asserting it. Each folder must then return its files in insertion order with the right parent. After that, one folder's list is pruned and reversed. A third test should fill the numbering table with fake addresses only, never touching a block. The next add must throw the exact message. A handle with block 5 and place 3 must decode to that block's base plus 6.